Two end-to-end test fixtures each copy the same block that writes an LSan suppressions file for libfontconfig and libdbus-1 leaks and appends it to LSAN_OPTIONS. I want that setup defined once and used from both fixtures, so the suppression list and option handling stay in step.

In this fixture's setup, after the tool checks, the Kelvor program check and the Xvfb check, a block writes "lsan.supp" into FDir with the fontconfig and dbus leak lines. It then sets LSAN_OPTIONS, keeping any existing non-empty value and appending ":suppressions=" with the file's path. The other e2e fixture has the same block, plus a comment explaining that these leaks come from the system libraries' own caches. Editing the list means touching both copies, and they could drift apart.

I am moving the block into an inline helper, SuppressSystemLeaks, in the shared e2e support header, which both fixtures already include. It takes the TempDir by const reference, so that header now needs tempdir.h. The explanatory comment moves to the helper. Behaviour must stay the same: an empty or unset LSAN_OPTIONS gets only the suppressions entry, with no leading colon. The existing sanitizer-build e2e runs are what would show it; they should stay free of reports from those two libraries.